The crash reporter ships string tables for only five languages. The example configuration offers only what the built-in defaults offer. Studios shipping in other languages the engine knows (Italian, Chinese, Japanese, Korean, Thai and so on) get no translated dialog. Every engine language should get a table. The shipped example should offer all of them, and the dialog should show long translated texts in full rather than cutting them off.

Today the ExampleConfigurationStatesTheDefaults test insists that the example config sets every variable it names to its built-in default. It does this by checking that each named variable prints as "CONSOLE: name ^5= "..."" with the same value as a run with no config, and that the complaint lines match. Once the example widens cl_supportedLanguages to all thirteen shipped tables, that variable no longer matches the default and the test would fail. I don't want to change the built-in default itself, because a studio should opt in to languages it actually supports.

So I treat the language list as the one deliberate exception. I assert that the exact line with all thirteen names, in the example's order, appears in the stated run's output. Then I drop cl_supportedLanguages from the names checked against defaults, so every other variable is still held to the default rule. I also reword the comment above the test to say this. The string-table test's shipped list, a dialog run per language, and label wrapping in the GTK dialog change alongside.